Printing labels currently takes the whole print list and sends it straight to the printer. Nothing first checks the QSOs against the QSL bureau. So labels can go out for contacts that should not be printed, and the user is never told how many labels went to the bureau. Before printing, the user should get that check. They should be able to back out of the print entirely. After a successful print, they should see the count. Other uses of the label job should keep working on the full print list.

Today `LabelPrinting::print` calls `job(options, &problem)`. That builds a `LabelJob` straight from `workspace_.printList().records()`, sets the page size from the sheet, asks for a print target and runs. No step can change which records go into the job, and none can stop the print before the printer dialog. The cause is that the record set is fixed inside `job`. To let a bureau check decide what gets printed, that set has to come in from outside.

I will add a second `job` overload that takes `const QsoRecords&`, and make the existing one delegate to it with the print list. Any other caller of the old signature then keeps its current behaviour. The header needs the new declaration and the `log/qso_record.h` include. I prefer this to having the check rewrite the workspace's print list in place, which would quietly change the user's list as a side effect of printing.

In `print`, a `BureauCheck` built on the workspace supplies an optional record set. If it gives none, probably because the user declined, `print` returns `std::nullopt` before touching the printer or opening `PrintTarget::choose`. That matches how a cancelled target choice already ends the print. The check runs before the sheet lookup, so an unknown sheet is still reported after it. The count is reported only on `Result::Done`, not on `Failed`, and it uses `labels->records()` so it reflects what the job actually printed. `SentMarking::offer` still follows.

Tests should pin down four things:
- declining the check opens no print target and returns nullopt;
- the job receives the checked records, not the raw list;
- the count appears only after a successful print;
- the single-argument `job` still uses the whole print list.